Firmware packages and images that the burner reads are held in ordinary heap memory for the whole run. Large packages kept that long should sit in large pages where the system offers them, so that big buffers cost less. The file readers should allocate that way, and every caller that holds their result has to keep building and behave as it does now.

Today GetFileData and GetPartFileData return std::unique_ptr<uint8_t[]>, allocated through Allocate with new (std::nothrow), value-initialised when zeroed is requested. I plan to route that allocation through Platform::AllocateLargeBuffer and expose the result as a Common::FileBytes alias for Platform::LargeBuffer. Because of the alias, callers name one type owned by the file helpers and do not spell the platform type. Zeroing moves to an explicit memset over size + FILE_DATA_SLACK after a non-null allocation, because the large-buffer allocator probably does not zero by itself. The null-on-failure contract and the "malloc failed" message stay as they are.

The return type changes, so each holder has to change with it. In TypeSixSerCusPro that means the sha and image locals in StartDownloadFile and the per-piece bytes in SendWholeFile. Elsewhere it means m_loadedSha, OwnedData::bytes, Package::bytes and the locals in BurnTypeSixChip::ReadWhole and BurnVb27Chip::LoadPackage, and those headers need common/file_helpers.h. The callers rely on operator!, comparison with nullptr, get() and move. LargeBuffer still needs a check that it supports all of these and frees through the matching deallocator. A test should pin down that a part read comes back zero-filled across its slack, that an allocation failure still yields null, and that a sliced read past the end still fails.